Several GUI test files each carry their own private copy of the same helpers. These cover a left-button click on a widget, a widget's rectangle in twips relative to a window, and capturing a program's standard output. The copies are identical and drift-prone, so a fix or tweak to one won't reach the others. The results window tests should use a single shared definition of these helpers, like their sibling test files.

Right now the results window test file defines Click (mouse press and release with the left button), InTwips (mapTo the window, then PixelsToTwips on position and size) and OutputOf (run a QProcess, wait up to 30000 ms, and return stdout, or a "<program failed>" string on timeout or non-zero exit). The description, printer, spread list and card settings tests have the same bodies. I'm moving these into a shared support header in the testing namespace. Each file then pulls in only the names it uses with using-declarations, matching how ScriptedMessageBoxes and TempAppDir are already brought in.

Some files keep a local variant where the shape differs. The spread list test has a Click taking a button parameter, and the card settings test maps InTwips to a container. I leave those alone rather than bend the shared helpers or risk overload clashes. For this file the shared versions must behave exactly like the removed ones, including the timeout and failure text. That way the existing results window tests, printed output checks and layout checks should pass unchanged, and that is the real test here.